On the handheld key screen, the soft-key bar and the maker's notice are not checked in any of the three screens: the key list, the key details and the key picture. The soft keys can leave gaps between them or stop short of the right edge. The two notice lines, "Quintar Machines" and "www.velmor.example", can run down under the bar. The existing fit and caption checks miss all of this. The bar should be filled from edge to edge, and both notice lines should sit fully above it in every screen, because on a small handheld screen any gap or cut-off text is plainly visible.

The test EachScreenFitsWithTheKeysButtonsOffTheList steps through three states. It starts in screen mode 0, then runs command 32846 to show the details, then 32892 to show the picture. In each state it checks ScreenFaults against HandheldScreenSize with a letters filter for ids 1106 through 1112, checks CaptionFaults, and saves a screenshot. These checks show that controls fit the screen and that captions are whole. They do not show whether the soft keys cover the bar without holes, or whether the notice text painted on the client area ends above the bar. The layout fix that goes with this probably lives in the dialog code, and that still needs a look. What matters here is that the test pins the wanted outcome down.

I will use one lambda that captures dlg and call it right after the CaptionFaults check in each of the three states. One shared check keeps the three states honest in the same way and avoids copying the same code three times. The lambda walks SoftKeyBar()'s actions in order and uses actionGeometry. Each key must start no more than 2 pixels past the end of the previous one. After the loop, the last key's right edge plus one must be at least the bar width minus 8. The small slack allows for frame and style margins while still catching a key left short or a real gap.

For the notice, I collect PaintedBy(*client) and match the two exact strings. Each match must have a bottom no greater than client->height(). The client area is assumed to end where the bar begins, so staying inside the client means staying above the bar. I also count the matches and expect exactly two. Otherwise a notice that is not painted at all would pass without a word.

ASSERT_NE inside a lambda returning void is fine in gtest, but it only returns from the lambda, not from the test. That is acceptable, because the later checks will still report their own failures. Each gap and notice-position failure message names the key text or the notice text, so the bad screen is easy to find next to its screenshot.